The vCard export computes each card's UID from a text seed, the page's name. For every card the seed is converted into a member UTF-8 buffer, the occurrence suffix is appended to that buffer, and a Qt SHA-1 object is reset and fed. The export is moving toward writing cards straight from UTF-8 page texts, including Windows-1252 pages that never become Unicode strings, so the UID also has to be computable from a UTF-8 seed. This should cost as little per card as possible, and the UIDs must stay byte-for-byte identical to today's so re-exports keep the same identities.

Today `CardUids::uid(QStringView, int)` does all the work in one place. It turns the seed into UTF-8 in `m_seed`, using a plain byte copy when every character is below 0x80 and `toUtf8()` otherwise. When the occurrence is not 1 it appends '#' and the number. It then resets `m_sha1`, feeds it the 16-byte namespace followed by `m_seed`, copies the first 16 digest bytes, sets the version and variant bits, and writes out hex. The hashing is tied to a QString input. There is also a hidden cost: the seed is copied once more just to carry the suffix.

I'll split it. A new overload takes a `QByteArrayView` already in UTF-8 and does the hashing. The text overload keeps its ASCII fast path, converts into a member buffer (renamed `m_utf8` in the header), and forwards to the new overload. Inside the hashing overload I feed the seed to SHA-1 directly and feed the suffix as a separate update, formatted into a small stack buffer with `snprintf("#%d")`. SHA-1 is streaming, so the digest is the same as hashing the concatenated bytes and the seed never needs to be copied. I'm switching from `QCryptographicHash` to nettle's `sha1_ctx`. It lives on the stack, involves no Qt object and no `resultView`, and `sha1_digest` fills a buffer of `SHA1_DIGEST_SIZE` bytes. Only the first 16 of those bytes are used afterwards, as before. The header loses the `QCryptographicHash` include and the `m_sha1` member. The build must link nettle; that still needs a look in the build files.

Edge cases. The 16-byte stack buffer is enough for '#' plus any int. `QByteArray::number` and `%d` format ints identically, including negatives, though occurrences are probably always positive. An empty seed still hashes just the namespace. The `QStringView` overload returns a view into `m_uid`, which stays valid until the next call, exactly as before.

Tests should pin known UIDs for an ASCII seed, a non-ASCII seed, and a seed with occurrence 2 or more, checked against the values the current code produces. They should also check that calling both overloads with the same text, one as a QString and one as UTF-8 bytes, gives the same UID, including when the text comes from a Windows-1252 page through `appendWindows1252AsUtf8`.